Several test sources, including the shapes-out-of-bounds records data, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of data rows and expressions. That noise clutters later diffs and hides real changes. The wanted result is that these files match the formatter's output exactly, with test behaviour unchanged.

In shapesOutOfBounds_data, the rows "attribute defaults written on each element" and "attribute defaults of long names" are wrapped by hand, in ways the formatter probably does not produce under the project's column limit and break rules. Elsewhere, string literals in blankValuesKeepLaterChanges_data, the ofSize lambda and a writeFile call in a fixture generator also differ from the formatter's layout. None of this changes what the tests do. The byte arrays built from wide, nodes(101), nodes(301) and QByteArray(4000, 'n') stay identical. So do the defaultsTooLarge expectation and the comment about names of 4,000 characters.

I will take the formatter's output as it comes, even where it reads worse than the hand wrapping, such as splitting the long-names row mid-expression. The goal is stable, tool-reproducible layout. Hand-tuning would just drift again the next time someone formats the file. The only thing to check is that every row name, argument and concatenation order is unchanged. The existing data-driven tests should then pass exactly as before, and no new test is needed.